The test for AutoProvisionMessenger callbacks checks return values for a messenger built without a client, but never checks what it logs. That leaves the orphan path's logging unguarded. The test should pin down exactly which lines the clientless messenger writes.

The test already compares the leveled log against the expected connect and disconnect lines for the messenger that has a client. It then builds `orphan` with a nullptr client and asserts only return codes: 1 from OnNotify, 0 from both OnErrorConvey calls, and 1 from ReSubscribe and CheckRequestStatus. Because the log buffer still holds the earlier output, any assertion about the orphan's lines would be mixed up with that output. So I clear `log` before creating the orphan, and afterwards compare `Leveled(log)` to the exact lines it should produce.

The expectation I pin down is two lines: "3T OnNotify:URL = x\n" and "3T OnErrorConvey: Presence_Subscription_Time_Out \n". That means Presence_Subscription_Failed writes nothing, and ReSubscribe and CheckRequestStatus stay silent without a client. The trailing space before the newline is part of the string, so the match has to be exact. If the messenger's actual output differs from this, I need to look at its implementation rather than loosen the assertion.